The lane-based linear sampling of four coordinates always writes four colours. Span code therefore handles a run's final n mod 4 pixels one by one on the scalar path, which is slower and duplicates logic. Make it possible to sample only the first few of a four, writing just those outputs. The colours must stay bit-identical to sample(), and entries past the requested count must be left untouched.

Today sampleLinear8x4 takes u and v for four lanes, does the coordinate steps side by side, stores the texel indices and fractions into small arrays, and then loops k from 0 to 4 fetching texels and blending into out[0..3]. Callers such as the seam span go through sample4 only for whole fours and finish the tail one pixel at a time. I want callers to feed a last, short four through the same path. The lane arithmetic on all four lanes is harmless as long as each lane holds some float; the span side plans to fill missing lanes by repeating the run's last pixel. What must change is that only the first count outputs get fetched and written, because out may point at the end of the caller's buffer.

I'll add a count parameter defaulting to 4, so existing calls keep their behaviour, and bound the fetch/blend loop by it, using uint32_t for k. I won't mask the vector steps, because they produce no memory writes, and the per-lane arithmetic and order stay as they are, so bit-identity with sampleScalar holds. sample4 and opaque4 need the count threaded through too. A test should call sampleLinear8x4 with counts 4, 3, 2 and 1, pre-fill the outputs with a sentinel, and check that the first count match the scalar reference bit for bit while the rest still hold the sentinel.